The manager bus test checks more than it needs to. Besides registration, single instance, start and stop, it also drives a restart with the title split into separate words and sends the server's callback object a malformed serverStop call. Each of those steps waits on a fixed sleep. The test should cover only registration, single instance, start and stop, and its name and header comment should say so. This keeps the suite lean and in line with the other test files being trimmed at the same time.

The test now runs one long scenario. A client without a bus exits with code 2. The managed server is then listed and kept single, and start writes a line to the error box. After that come two extra steps. A restart is sent with the title passed as three separate words, followed by a 200 ms sleep and checks that the server has not finished and that the list output is unchanged. Then a raw QDBusMessage calls serverStop on the callback path with an int and a string, expects an ErrorMessage reply, and sleeps again before checking the server is still running. Only after all that does stop end the server with exit code 0.

I'm dropping the restart and wrong-argument steps so the scenario matches what its name promises. I could split them into a separate test instead, but that would repeat the fixture's server start-up just for them. They are also not part of the scope wanted here, and the other test files are being pruned the same way. Once the raw call is gone, nothing in the file uses QDBusMessage, so that include goes. QThread may still be used elsewhere in the file, which I need to check before touching anything related to it. The test name changes to ManagedServerIsListedKeptSingleAndObeysStartAndStop, and the file's header comment changes to "start and stop" so it no longer mentions restart.

The remaining test should still pin down four things. The bus-less client exits with code 2. The managed server appears in the list. A headless start produces the serverStart line in the error box within 5000 ms. Stop ends the server cleanly with code 0 and removes the title from the list. Since the fields lookup was used by the removed call, I should check it is still needed for the list assertions.